In the print manager control, a caption can need more room than a button's design size and make that button wider. When that happens, the two frames (printer setup and included text) are still spaced as if the button column began at the Print button's left edge. They can end up too close to the widened buttons or overlap them. The frames should keep clear of the whole button column and keep their gaps to the window's edges.

In UserControl_Resize, the layout pins btnClose, btnPrint and btnPreview near the bottom, each stacked 60 units above the one below, and each keeps its own left edge. It then computes K as the space left between btnPrint's left edge and the combined widths of framePrinterSetup and frameIncludedText, divided by 3, and clamps it at zero. After that pass, fitCaptions can grow a caption, and the pass runs again once with the grown sizes. If Preview or Close is the button that grew, its left edge probably moves further left than btnPrint's, and the frames are spaced against the wrong edge.

I'll measure against the smallest left edge of the three buttons, using std::min over an initializer list, which needs <algorithm>. While the buttons keep their design widths this is still btnPrint's edge, as the comment I'm adding says, so nothing changes in the normal case. The existing clamp still covers very narrow windows. I'll also extend the refit comment to mention the window edges. A test should widen the Preview or Close caption and check that the frames' right edges stay left of that button, with equal gaps between the frames, the buttons and the edges.